The case-folding code carries its own private UTF-8 encoder, which duplicates encoding logic that the store's text helpers already provide. Two copies of the same byte-level routine can drift apart and produce different bytes for the same code point. Case folding should produce its output through the project's shared UTF-8 encoding, with folded results unchanged.

Right now `FoldCase` decodes each code point with the local `Decode`. It appends single-byte characters directly. Longer sequences go through a file-local `Encode(char32_t, std::string&)` in the anonymous namespace, which writes 1 to 4 bytes depending on the 0x80, 0x800 and 0x10000 thresholds. The store text header already has an appender, `AppendUtf8(std::string&, char32_t)`, so the simplest fix is to include "platform/store_text.h", drop `Encode`, and call `AppendUtf8(folded, FoldCodePoint(code))` in the multi-byte branch. The argument order is reversed, so I need to swap it at the call site.

I keep the fast path for length-1 characters. `Decode` stays local because only encoding is being shared. One edge case needs a look: whether `AppendUtf8` handles surrogates or values above 0x10FFFF the way the old `Encode` did, since that one took any value without checking. A test should fold a string with characters of 2-, 3- and 4-byte length and check the exact output bytes, so any difference in encoding shows up.